The icon-file loading code talks to the user directly through dialog boxes, so the command-line tool has to grep the editor's message texts to turn them back into English lines. Loading should report what happened, and each front end should word its own messages.

Right now the single-icon reader shows warnings through a Ui itself, using texts from files/icon_messages.h. The command-line tool catches those texts in a StreamUi and matches them by prefix or equality to rebuild its own lines, and it even parses "W x H pixels." back out of a localised message. That is fragile. Once the reader returns a status with the width, height and soft-alpha flag, the tool can build its lines from those values. The editor's dialog texts then move to the app side, and the icon message header goes away.

In this file the Extract menu needs its includes changed to the app message header and the extraction header. Its error dialog also has to use app_text::kSingleIconLoadErrorText and kIconLoadErrorTitle, which are already strings, so the std::string wrapping goes. The tool tests should check that a wrong-size result gives the exact "24 x 24" line, that a damaged result gives the damaged line, and that the soft-alpha warning appears only for a loaded result.